When one-click copy backs up a device, the user is never told which files the device refused to send, even though the backup carries on without them. When the backup fails for another reason, the tool's own explanation is lost. The closing message should list the missing files, or give the tool's failure reason.

Today ResponeTopBotton_OneClickCopyScan_BackupFinish records only whether the backup succeeded, whether the device was locked, and whether the backup was encrypted. A backup that succeeds but leaves out files the device would not send looks like a complete success. A backup that fails for any other reason gives no detail. The backup thread now offers GetUnsentFiles and GetFailureReason, and both read the tool's error text. I plan to feed them into m_listOneClickCopyShortfalls, which probably already feeds the closing message, rather than build a separate dialog.

On success, I append every unsent-file line. On failure, I append the tool's reason only when the device is neither locked nor encrypted, because those two cases probably have their own wording already. I also skip an empty reason, so no blank line appears. A test should pin down four cases: a successful backup with unsent-file warnings lists them, a failure with an ERROR line shows that reason, a locked or encrypted failure adds nothing, and a failure without ERROR lines adds nothing.